Today iCalendar output only exists for a whole application. BuildICalendar walks every stored Schedule, Anniversary or To Do record in the store and writes them all into one calendar. The main view is gaining multi-row selection, and we want to hand over a single record on its own, for example one selected entry, as a complete, valid VCALENDAR holding just that event or to-do with a given UID. This should work from the record's bytes, without requiring the record to sit at an index in the store. A record that does not decode, or one from another application, should give empty text.

Right now BuildICalendar does everything in one body. It creates the VCALENDAR with VERSION 2.0 and the kivo-link PRODID, then loops over RecordUids. For each index it calls GetScheduleRecord, GetAnniversaryRecord or GetToDoRecord against the store and turns the result into a component with ScheduleEvent, AnniversaryEvent or ToDoItem. At the end it serialises with icalcomponent_as_ical_string_r and frees the buffer. All of that is tied to store positions, so I can't produce a calendar for one record that only exists as bytes. That is exactly the case for the view model's selected records: AppliRecords and SelectedRecords hand back byte vectors, and for the application on screen those come from the rows, not from the store, but for the records the Telephone filter hides.

I'll split the body along its natural seams. RecordComponent maps an AppliId plus a record span to a component through DecodeScheduleRecord, DecodeAnniversaryRecord or DecodeToDoRecord from store/record_codec.h, and returns nullptr when decoding fails or the id is something else. NewCalendar builds the wrapper and CalendarText does the serialise-and-free. BuildICalendarItem then composes the three for a single record and returns an empty string when RecordComponent gives nullptr. Returning a string rather than using an out-parameter with a count makes sense here, because the count would always be 0 or 1. It is marked nodiscard in the header.

BuildICalendar should use the same path, passing store.Record(id, i) into RecordComponent instead of keeping a parallel Get*Record branch. I considered leaving the old loop alone and only adding the new function, but then there would be two decode paths that could drift apart. This does assume that Get*Record(store, &r, i) is equivalent to decoding store.Record(id, i). I still need to check record_access to confirm that, and that Record returns something that converts to a span. The id guard and the -1 return for other applications stay where they are in BuildICalendar. In RecordComponent the To Do branch becomes an explicit else-if, so an unknown id falls through to nullptr rather than being treated as To Do. That is what lets BuildICalendarItem reject other applications without a guard of its own.

One ownership detail: when RecordComponent returns a component, icalcomponent_add_component hands it to the calendar. So no path leaks it, and the nullptr path never touches a calendar at all. CalendarText keeps the old behaviour of leaving the text empty if libical returns null.

Tests should cover these cases:
- BuildICalendarItem on a valid Schedule, Anniversary and To Do record yields a VCALENDAR with one VEVENT or VTODO carrying the given UID, plus the VERSION and PRODID.
- A truncated or garbage record returns an empty string.
- A Telephone id returns an empty string.
- BuildICalendar output for an existing store is unchanged, including counts that skip undecodable records.